When two recordings are joined end to end (for example, two transport streams concatenated into one file), the second part's clock starts over. The conversion today mishandles that break and does not keep the second part's frames at their real spacing. Every frame should be kept, in order, with the second part following the first at its normal pace, so the output plays for the full combined length.

In VideoChain::OnFrame the frame time comes from best_effort_timestamp minus origin_. After a clock restart that time jumps back near zero. Apart from clamping negative times to zero, the only guard is that a pts at or below lastPts_ becomes lastPts_ + 1. So the second part's frames are kept, but they are bunched one encoder tick apart right after the first part instead of being spaced over their real length. My fix is to treat a timestamp more than kUnitsPerSecond behind nextTime_ as a clock break once a frame has been written (lastPts_ >= 0). Such a frame goes at nextTime_. Small backward jitter still goes through the one-tick bump. I also plan to carry nextTime_ forward from the unrounded time. Otherwise a run of frames placed back to back would pick up rounding drift from kVideoTimeBase. When a bump does happen, time is recomputed from the bumped pts.

With output timing now coming from the frames themselves, Conversion::Position should no longer snap to the duration on completion. It should report the position reached, clamped to the duration, so complete_ goes away. The existing faithfulness test then allows the last position to fall within one frame of the duration. The audio chain's handling of the same break still needs a look.

The new test joins two 3-second mpeg2/mp2 .ts clips. It checks:
- exactly 180 video frames,
- strictly increasing frame times,
- the last frame near 6 − 1/30 s,
- audio ending near 6 s,
- no decode errors.